At low colour depths a flat menu popup should paint its icon column as the plain two-tone band rather than the gradient. There is no reliable way to make this happen in a test or on demand, so the 8-bit look of a popup cannot be checked. I want the colour depth used for painting to follow the device actually being painted, with an optional way to force a depth such as 8 bits. Then the plain band can be exercised and pinned on any machine. The touched test sources should also follow the project's current formatting.

The painting tests grab a popup opened from the frame's File menu and read pixels to check the border where it meets the open bar item. Nothing checks the icon column's low-depth rendering. At the depth of a normal grab, the first item's row is not a plain band. The pixel 25 columns in from the left of that action's geometry, one row down, is not Face(75). I want the depth to come from the painted device, so a grab reports what that device would show. I also want a static FlatMenu::SetDepthOverride(int), where 0 means "no override", so a test can force 8 bits without an 8-bit screen. How the painter currently picks its depth still needs a look. It probably reads something global rather than the device, which is why this cannot be driven today.

A setter on FlatMenu beats faking a screen or a display mode in the test. It is deterministic and lets the painter keep one code path: depth from the device unless the override is non-zero. The override is global state, so the test must reset it to 0 straight after grabbing. Otherwise later tests in the same binary would paint plain bands. The FlatMenuPainter side has to accept the depth it is given, and that still needs a look.

In PopupBorderMeetsTheOpenBarItem I will take the first action's geometry. First I check that the default grab is not Face(75) at left + 25. Then I set the override to 8, grab again, reset it to 0, and pin the band's edge: Face(20) at left + 21 and Face(75) at left + 22, one row below the item's top. While here, I will move the gtest include ahead of the Qt includes and wrap the overlong ItemData expectation, matching the formatting applied elsewhere.